The about dialog's source no longer matches the project's formatting rules, apparently after a change to the allowed line width. The label construction should be rewrapped so the formatter leaves it alone, with the dialog's behaviour and text unchanged.

The about form builds a centred QLabel under the splash picture. Its caption is a format string ("%1\n%2  %3\n产品编号 %4") filled with ProductInfo::Title, Edition, Build and Code, each converted with QString::fromUtf16, and the label's parent is Body(). Today the call is wrapped so that its continuation lines hang far to the right under `new QLabel(`. Those lines probably run past the width the formatter now enforces. Other files are being rewrapped in the same pass, which suggests a formatter setting changed rather than something specific to this form.

I am keeping the fix purely mechanical. I break after `auto* text =` and let `new QLabel(` start on its own indented line, which pulls the `.arg` continuation lines in. I could pull the caption into a local QString first. That would read better, but it is a hand restructure the formatter would not produce itself, and it widens a change meant only to settle formatting. I want the result to be exactly what the formatter emits, so running it again changes nothing.

A few things must stay the same. The literal, including the Chinese text and the double space, must be untouched. The argument order must remain Title, Edition, Build, Code, and the parent must stay Body(). There is no behaviour to test here. The check is that the formatter reports no further changes and that the about box still shows the same four pieces of product information.